The same target_clones preprocessor guard (AVX-512, AVX2 and baseline versions, picked at load) is copied into three source files under three macro names. Any change to the condition or the list of targets has to be made three times. Keep one definition that every vectorised loop shares.

Today the clipping check, the spectral ring and the decay envelope each define their own macro: HALVANE_CLIP_CLONES, HALVANE_WIDE_CLONES and HALVANE_ENVELOPE_CLONES. All three use the same test: GCC but not clang, x86-64, ELF, and no HALVANE_NO_FUNCTION_CLONES. All three expand to target_clones("avx512f", "avx2", "default"), or to nothing when the test fails. The vector helpers header already holds shared GCC attributes such as HALVANE_VECTOR_HELPER, so it is the natural home for one HALVANE_WIDE_CLONES. I keep the spectral ring's name because it already describes the intent. A separate config header would be another option, but it adds a file for a single macro.

After moving it, I delete the three local copies and rename the users of the clip and envelope macros. The envelope file has to include VectorHelpers.h; the other two files probably get it through their existing includes, which I still need to check. Any stray use of the old names will fail to compile, which is a useful check in itself. Tests should confirm that the outputs are unchanged, both with HALVANE_NO_FUNCTION_CLONES defined and without it.